When amberlin starts without a usable display, it writes a single stderr line that carries the Japanese message and the English one together, joined by " / ". That line ignores the language the user runs in. A Japanese desktop reads English it did not ask for, and an English desktop has to look past Japanese to find its text. The message should come out in the language of the run, the same one the rest of the program uses. It should still be one line with its trailing newline, and it should still appear even though no application exists yet.

Right now the display check has two compile-time constants, kNoDisplayMessage and kDisplayNotOpenedMessage. Each is a fixed bilingual line wrapped in QT_TRANSLATE_NOOP. checkDisplay() and the fatal-message handler fputs them directly to stderr. The header explains the choice: these lines are spoken before any QCoreApplication exists, so no translator can be installed, and carrying both languages was the fallback. The test only checks that each line has one newline and contains both halves.

I want one function, message(Problem, Language), that returns the line for the language we have. Since there is no application to install a translator on, it loads the program's catalogue into a local QTranslator from the resource path ":/i18n/amberlin_<code>.qm" and translates the Japanese source text itself. Japanese is the source language, so for Japanese it skips loading. If the catalogue fails to load, or the translation comes back empty, the Japanese line stays. The "amberlin: " prefix goes outside the translated text, so translators never touch it and it reads the same in both languages. Keeping the texts inside QT_TRANSLATE_NOOP means lupdate still extracts them under the "DisplayCheck" context.

The "not opened" case is delicate. That line is written from a Qt message handler at the moment the platform plugin gives up. Translating there, or even allocating, is a bad idea while the toolkit is failing. So watchPlatformStart(Language) builds the line up front into a global QByteArray, and the handler only restores standard error, fputs that buffer and calls _Exit. checkDisplay takes the language as well. Whatever calls these functions in main has to work out the language first, from --lang or the environment, which probably means reading that before the application exists. That still needs checking. I convert with toLocal8Bit. Under a C locale that may mangle Japanese, though the program treats C as Japanese anyway, so I'll watch for this.

Other code that changes: the header drops the constants and QtGlobal and includes language.h and QByteArray. The command-line tests now need to control the language. runProgram gains a Desktop parameter that sets LANGUAGE=en, or LANG=ja_JP.UTF-8, or LANG=C. The existing exports and labelsAreDrawn tests, which expect Japanese titles, pass Desktop::Japanese explicitly.

In this unit test I replace the two loose checks with a data-driven test that compares the exact line for each of the four problem × language pairs: prefix, wording and the single trailing newline. Problem and Language need Q_DECLARE_METATYPE to work as test columns. The English rows also pin down that the compiled catalogue is really embedded in the test binary and readable before any application exists. If it were missing, those rows would fall back to Japanese and fail.